Some device-control requests reach actions that must run at a low interrupt level. Examples are registry and file work, waiting on locks, and the memory lock for the query request. If such a request arrives at a higher IRQL, the kernel crashes. Each such request should be refused cleanly instead.

Today DispatchDeviceControl takes the answer's action and carries it out no matter what the current IRQL is. Some actions need a low level. kStartRemoval, kRemoveDisk, kReferenceHandle, kMountDisk, kSaveImage and kSetAutoSave touch the registry or files, so they need passive level. kCreateDisk and kQuerySaveState wait on the worker or on the disk table's lock. IOCTL_RAMDISK_QUERY_DEVICE takes the memory lock before answering. Any of these above its level is a crash, not an answer. I want the header to declare, next to kDispatchLevel, passive and APC constants and a single function mapping (code, action) to the highest allowed level.

Keying on the action rather than only the code is better, because the answer decides what the kernel will actually do. The caveat is that kComplete for the query code needs APC level because of the lock. Only levels below dispatch require a check. The dispatcher compares against KeGetCurrentIrql, then leaves the device and completes the request with access denied. The query-device lock acquisition also has to be skipped above APC level. Tests should pin the table for each action and confirm that the answers really name those actions for their codes.